Saving a label sheet only reports how many labels were written and where. Some labels can have a tax rate filled in while the price display mode is "as typed" (入力どおり). Their pre-tax price then goes out unchanged, and nothing tells the clerk this when they save. The save message should name those labels and explain how to print them with tax included, so a wrong price is noticed before the sheet goes out.

Right now saveTo marks the window saved, sets the file name, returns to label 1, and says "ラベル %1 枚分を %2 に保存しました。" with the filled-label count and the native path. The same tax warning is going into the print path as a yes/no check. I want the save confirmation to carry it too, but only as information, because saving is not where the price actually leaves the shop. I reuse labelsPrintedWithoutTax and printedWithoutTaxNote from TaxPrice.h, so the label selection and the wording match the print dialog exactly. I don't build a second rule here.

I build the message in a local string. Only when the list of untaxed labels is non-empty do I append a full-width space and the note. Otherwise the message stays exactly as it was. The selection already returns nothing unless the price mode is AsTyped, and it only picks labels that have a product, a rate, exclusive tax, and a price that parses as whole yen. Tests should check both cases: a plain save keeps the old text, and a save with an exclusive-rate label under 入力どおり lists its number and count. While I'm in this file I'll also rewrap the looksLikeProductList return expression. That changes formatting only.